Callers that hold a working copy of a picture, made for one column count, have no way to know whether a different column count would give them the same copy. Today the only way to find out is to load the picture again. That is wasted work, because the reader often makes an identical copy: a JPEG decoded at the same DCT scale, a large PNG thinned by the same row factor, or a picture small enough to be read whole. We want a cheap answer that reads only the file's first bytes and matches what the loader really does.

LoadPictureForWork turns columns into a detail width and picks one of several paths. A whole, 1- or 3-component JPEG can be decoded at 1/2, 1/4 or 1/8 scale, a large PNG can be reduced by a row factor, and anything else is decoded and then resampled to detail when it is at least twice that wide. The "read whole" threshold is written inline in more than one place (`width < 2 * detail` and `width >= 2 * detail`). I am moving it into ReadsWhole and moving the detail computation into WorkingCopyDetail, so that the loader and the new predicate agree by construction. The alternative is to load twice and compare, which is exactly the cost I want to avoid. The predicate turns each path into a key: whole, a scale or row factor, or the target detail. Two column counts count as the same copy when their keys match. It must throw nothing. If the file cannot be opened or read, it falls back to comparing detail, or reports true when both are whole.

The test should build copies for a spread of columns (60 to 300) from a JPEG, a large PNG and a BMP. It checks SameWorkingCopy against actual equality of every pair of loaded copies, and requires that some distinct pairs really share a copy, so the test cannot pass trivially. It also covers a missing file at both a wide and a narrow width.